The JT65 encoder makes a full second copy of the message on the stack just to pack its text without the OOO flag. On small targets built with sdcc, that extra RAM is scarce. Encoding should use less stack and give exactly the same symbols, type and report as today.

Today qvj_jt65_encode memcpys the whole qvj_message into a local called split. It strips OOO from split.text and checks for a shorthand. Otherwise it calls qvj_pack(&split) and copies source and type back. Only the text ever differs from *message, so copying the whole struct is waste. A plain char buffer of QVJ_MESSAGE_LENGTH is enough, as long as packing can write source and type straight into message while reading the text from that buffer.

qvj_pack reads message->text, so I add a packer that takes the text separately, and qvj_pack becomes a thin wrapper over it. That wrapper keeps other callers unchanged. The buffer holds no terminating '\0'. So I still need to check that qvj_split_ooo, qvj_is_shorthand and the new packer only treat the text as fixed-length. The packer also must not write message->text or ooo, since the sent text keeps its OOO. Tests should cover plain, OOO, shorthand and free-text messages, and compare symbols, type, ooo and report changes with the current output.